The hand-over benchmark no longer describes how a run talks to the interface thread. It times only the blocking round trip through the run controller. A run now queues most of its per-file hand-overs without waiting, and the interface thread applies them in batches about 30 times a second. The benchmark also relies on a controller constructor and a synchronous hand-over call that are going away, so it will stop building. I want it to report both costs, the blocking round trip and the queued hand-over, each on an idle machine and with every core compressing. It should also complain if any hand-over is lost.

Today the benchmark builds a `ProgramSettings`, a do-nothing `NullView` and a `RunController`. It then starts a worker thread that calls `controller.handOver(HandOver::FileBarReset, …)` over and over, each call blocking until the interface thread has run it. It divides the elapsed time by the count, queues `QCoreApplication::quit`, and prints one figure idle and one with a deflate burner on every hardware thread. That was the right figure while every report from the worker was such a round trip.

The run is moving to a hand-over channel. The controller is constructed from the view alone, and the worker gets a shared `HandOverChannel` with `post` and `call`. The controller drains the channel when woken through a queued invoke, and also every `DisplayIntervalMs` (33 ms). The old per-event sink and `RunController::handOver` disappear. So the benchmark cannot keep its shape: its constructor call and hand-over call no longer exist. Its one number would also hide what a run pays per file now, which is a post rather than a blocking call.

I could drive a real `RunController`, but that means starting a run and going through the worker's `observed` wrapping just to time a queue. It is cleaner to build the channel directly and reproduce the controller's draining. The wake callback queues `channel->drain()` onto a `QObject` living on the main thread, and a `QTimer` at 33 ms also drains, as the controller does. The constant sits in an anonymous namespace in the controller, so I repeat the number here and say in a comment that it matches a run. `measure(count, blocking)` then times either `channel->call` or `channel->post` with a trivial procedure that bumps a counter. I measure the blocking path as a reference for what a single waited-for hand-over costs, and the posted path as what a run actually does per file.

Ordering and lifetime need care. Quitting must come through the channel itself, posted after the loop and marked urgent with the second argument, so it runs only after everything queued before it has been drained. An invoke straight to the application could otherwise quit with posts still pending. The counter is touched only by procedures that run on the interface thread, and I read it after `worker.join()`. The per-call time is written by the worker and also read only after the join. The wake lambda captures the `shared_ptr` by reference, which is fine because the channel, receiver and timer all outlive the event loop and the join within `measure`. If the applied count differs from the requested count I print it to stderr, so a dropped or duplicated hand-over cannot pass unnoticed behind a good timing.

Counts differ per case. Posts are far cheaper, so I run ten times `roundTrips` idle and `roundTrips` under load. Blocking stays at `roundTrips` idle and a tenth of it under load, as before. Posted costs will probably be well under a microsecond, so the output moves to three decimals with wider, aligned labels. The burner setup and teardown stay as they are. The includes shrink to the channel header, plus `QTimer` and `<memory>`.

The program is a benchmark, not a test, so the one thing it should pin down is correctness alongside the timing: every one of the `count` hand-overs is applied exactly once, and the loop exits only after the final urgent post. Whether an urgent post wakes the interface thread at once, rather than waiting for the next 33 ms tick, is worth checking against the channel's contract. Otherwise each measurement carries up to one timer interval of tail latency. The run's own tests are being reworked alongside this, with a new view interface and pause-box hook, and they will probably cover the controller's use of the channel more directly.